The program's settings live in one global record, so two conversions running on different threads would read and write the same init file name, output extension, log file and the rest. I want each converter, including one embedded in a multi-threaded host, to work against its own settings while the command-line program keeps its own behaviour. Nothing about how options or the init file are read should change.

Right now `Settings` is one global `SettingsRecord`. The init file code uses it throughout. `GatherOptionText` stores `ChooseInitFile`'s answer in `Settings.InitFile`. `ResolveInitFile` takes a reference to that field and clears it for "NULL". `ReadInitOptions` then opens it. A second conversion running on another thread would overwrite the same field in the middle of this sequence. The same holds for `OutputFile`, `RenderState` and `FileKind`, which the driver touches.

I am making the record reachable through a per-thread pointer, `ActiveSettings`, behind an inline accessor `Settings()`. That way a converter can point its thread at its own record. I prefer this to passing the record into every function: that would touch every signature in the converter, while this keeps the call shape almost the same. In this file the work is only a change of spelling. `initFile` still binds as a reference, now through `Settings()`, so clearing it still clears the stored name.

One edge case matters. The pointer must be set before `GatherOptionText` runs on any thread, or the first access dereferences null. I probably need to point it at the program's own record at startup. Whoever sets up a converter must also set it, and I still need to check where that happens.

Tests should pin down two things. The init-file name and the options read from the file come out exactly as before. Two threads with different `InitFile` values each read their own file.